While a procedure runs, every progress update rewrites the whole calculation log pane. A long log therefore gets laid out again from scratch each time, which makes updates slower and slower. Progress should change only the end of the pane. The text shown must stay exactly what setting it whole would give.

Right now ShowCalcLogProgress builds the log, the progress stamp, the run text and the current text, and calls SetText with the whole string every time. It then marks the log as not shown, so the next entry also sets the whole text. The engine side will keep the last progress tail and replace only the part that differs, falling back to SetText when the window cannot do it. This file needs the wx piece: replace oldEnd with newEnd at the end of a wxTextCtrl.

wx positions count characters, not bytes. A multi-line control also holds "\n" where the log has "\r\n". So I convert oldEnd the way SetWxControlText does: ToLf when the control is multi-line, then ToWx. I take its length back from GetLastPosition. Before replacing anything I check that GetRange over that span reads back exactly the converted text. If the span would start before position 0, or the text differs, I return false and let the caller set the whole text. That covers an end the conversion changed so it no longer reads back the same, but not ends that do not meet at a character or line boundary. The caller is meant to split at such boundaries, and the test should pin down cases like "中" against "串" and "\r\n" against a lone "\r".